Running the game installer again on a folder that already holds the game should write back only the files that differ from the build's copies. A damaged archive must be restored, but a program that already matches the build should be left untouched, with its timestamp kept. Reinstalling should repair a folder without churning files that are already correct.

The existing install test checks that a fresh folder gets kdz, gunks and the .pud archives, and that the user's own files (dodooby, hahork!.zup) are never touched. Nothing yet pins what a second install does to game files that are already there. The installer probably either copies every shipped file unconditionally or skips files that exist. The first rewrites correct files; the second leaves a damaged archive in place. I want the decision made on content: compare each shipped file with the build's copy and write it only when they differ.

Comparing content rather than timestamps matters for two cases. A damaged file has a newer modification time than the build, so a newer-wins rule would keep it. An intact file may be older, so an older-loses rule would rewrite it needlessly. The test extends the fresh-folder case to cover both. It overwrites image.pud with "damaged" and moves kdz's write time back an hour through std::chrono, so any rewrite would be visible. It then runs Install again and expects image.pud to match the copy under KDZ_BINARY_DIR/game and kdz's time to be unchanged. The existing checks on the user's own files still follow.